Reading a text reports its own failures, once, from deep inside the reader, and hands callers only a bare number. Callers cannot tell why a text failed or choose how to report it. They also cannot tell a finished read from one cut short by a stop request. Two other problems: a UTF-8 text with a single stray byte is read as 8-bit code-page text, and a chunk with no blank to cut at splits a word across two chunks. I want failures to reach the caller naming the text and the cause. Stopped reads must be distinguishable, mostly-valid UTF-8 must read as UTF-8, and words must not be split at chunk edges.

Right now `SetupTheBuffer` returns 1 or 0, and `ReadAndProcess` returns 1, 2 or 0. `AnalyseFileSize` and `BytesLoadedFromAFile` pass their cause back through a `std::string& error` out-parameter. The processor keeps `open_failed_` and `reported_` so that `ReportOnce` emits one message per text. The cause string threads through several layers only to be turned into a message at the bottom. By the time a caller sees the 0, the reason is gone, and the message has already gone out whether the caller wanted it or not. A listing of many texts, or a test, cannot collect the failures itself.

I want every failure to become a `FileError` that carries the full filename and the cause. `AnalyseFileSize` throws for a missing zip, a missing entry, an open or fstat errno, or a folder, and `BytesLoadedFromAFile` throws the same way. The out-parameters, `ReportOnce` and the two flags can then go. `SetupTheBuffer` and `ComputeCharacterKinds` become void, since their only other outcome was failure. I considered keeping integer codes and adding a 3 for "stopped", but that keeps the magic numbers and still loses the cause. So outcomes that are not failures get a small enum with done, convert first, and stopped. At present a stop request is probably indistinguishable from a normal finish. `AllocationDone` and `DetectTextFormat` only ever answer "convert on disk first or not", so they become bool.

Chunk trimming also needs care. `TrimChunkToBoundary` looks back up to `kTrimLookBack` characters for a blank. When it finds none, the cut falls inside a word, and the next chunk starts with the rest of that word. I'll have it return both the bytes kept and whether the cut was inside a word. The processor carries that as `ends_inside_word_` and then `starts_inside_word_` for the next chunk, and `DropContinuedWord` handles the continuation so the fragment is probably not counted as a word of its own. Edge cases to watch are a chunk that is one long run with no blank at all, and the last chunk, which should never be marked as continuing.

Format detection moves `kChunkBytes` into the format-detection header, next to a probe size, so the reader and every listing decide a text's format from the same first bytes. The UTF-8 rule becomes: at least one valid multi-byte sequence, and at least `kUtf8ValidPerInvalid` valid sequences for each invalid byte. Invalid bytes then read as U+FFFD. `CountInvalidUtf8` records how many were replaced so the count is not silently lost.

Everything that calls `SetupTheBuffer` or `ReadAndProcess` now has to catch `FileError` and decide for itself whether and how to report. Each of those call sites still needs a look, because an uncaught throw would now end a whole run instead of skipping one text. The test harness maps results back to 1, 2, 3 or 0 and keeps each thrown message in `failures`.

Tests should pin down several things. A missing file, a folder and a missing zip entry must each throw a message that names the text and the cause, and nothing may go to the message sink. A stop request must come back as stopped and not as done. The `FileBufferType` cases should mix Greek UTF-8 with stray bytes on both sides of the ratio, along with windows-1252 and smart-quote inputs, and check both the format and the invalid count. A word straddling a chunk boundary with no blank nearby must come out whole.